The command line of helpedit is parsed by hand. It only knows a fixed set of flags, and when something is wrong it prints the whole usage text without saying what was wrong. I want proper GNU-style options, with --opt=value and short -h and -v. A bad argument should give one line naming the fault. I also want --check --strict to fail on warnings, and recovery copies of unsaved text should be reachable with --recover and --list-recovered. Scripts and CI rely on clear errors and exit statuses.

Today the header exposes `cliMode(args)`, which only classifies the arguments. `runCli(args, ...)` then parses them a second time. Neither step keeps the files, the out folder, the display mode or the scale, and a fault just becomes `CliMode::Usage` with no reason attached. I want to parse once with QCommandLineParser. The result goes into a `CommandLine` value holding the mode, the files, `out`, a `render::DisplayMode`, a `WarningPolicy` for --strict, the scale, and a one-line `error` for Usage. `runCli` gets an overload that takes this value, so main can parse first. Main needs that because `Recover` opens the window and has to go through `runEditor`, not `runCli`. The string overload stays for tests and simple callers. The modes enum gains `Recover` and `ListRecovered`.

In the implementation, a table of option rows marks each option as either selecting a mode or refining one. That gives checks like "--out without --render" and the FILE count rules for free. The edge cases are --out with no value, an empty --out=, an unknown short option, --check with no file, and --render without --out. Each should give exactly one line starting with "helpedit:". Tests should pin those messages and the exit status 2. They should also cover --list-recovered output under a redirected XDG_STATE_HOME, where no copies is still status 0. The test that called `cliMode` directly has to go.